The compiler handles trigger predicates (INSERTING, UPDATING, DELETING) and SQLCODE/SQLERRM in two near-identical branches, and the SQLERRM test is redundant. The engine also converts SQLite function arguments to PL/SQL values in two duplicated places. Consolidate both without changing behaviour.

When the Compiler reaches a bare name inside a trigger and it is INSERTING, UPDATING or DELETING, it builds a Builtin CallTarget, emits the call, rewrites an optional parenthesised argument list and closes it. The SQLCODE/SQLERRM branch right after it starts the same way. I expect its body matches, but I still need to confirm that before merging. Its condition also tests SQLERRM twice, once with a "not followed by (" check that the plain test already covers. I'll fold both into one condition that keeps the trig guard on the predicates only, so outside a trigger those names still fall through as before.

In the engine, ArgValue and the capture code's FromSql are byte-for-byte copies. I'll expose one shared ValueOfSqlArgument in the header and call it from both. A test should check that INSERTING, UPDATING('col') and SQLERRM, with and without arguments, compile and run as before.